Several helpers return a local QString that is declared const, and a const local cannot be moved when it is returned from a branch, so each such return makes a copy. The wanted outcome is that these returns move instead of copy, which is a small cleanup across the code base.

In findPgTool, onPath holds the result of QStandardPaths::findExecutable, and inside the version loop candidate holds the built /usr/lib/postgresql path. Both are declared const QString and are returned directly. Because a named return value that is const cannot be moved from, each return copies the string. With QString that copy is only a reference-count bump, but the pattern keeps coming up. Named return value optimisation does not help here, since the function has several return paths that return different objects.

I am dropping the const from onPath and candidate. That way the implicit move on return applies, and no other behaviour changes: neither variable is modified between its declaration and the isEmpty or isExecutable check. I am making the same kind of edit in several of the other files I am touching. No test needs new behaviour pinned down. The existing tests for finding the tool from PATH or from the highest version directory should still pass unchanged.